Duplicate marking only works on list data that starts with the check list's header row at position 0. It also uses 0 to mean "no newer release", which is only safe because the header can never be a successor. This ties the marking logic to one widget's layout, so it cannot be reused or tested on a plain list of release names. Marking should work on just the entries, with "no successor" stated explicitly rather than through a special index. The list should still show the same checks, reasons, "superseded by" text and deletions as now.

Today `RefreshList` passes `marking.names` with the header row still in front, and `ApplyMarks` walks list rows from 1 and uses the row number directly as an index into `marks.checked`, `reasons`, `ambiguous`, `successors` and `dropped`. A successor of 0 means "none", and `marks.dropped` goes straight to `list.DeleteItems`. With the marking code moving out of the scan area to sit beside the entry-mark type under listing, its result is now indexed from the first real entry, and `successors` holds an optional index instead of a 0 sentinel. The caller has to do the translation.

In `RefreshList` I take the header name off the front before calling `MarkDuplicates` and put it back afterwards, because `ApplyMarks` and the compaction after it still work on the full name list that matches the widget rows. In `ApplyMarks`, row `i` maps to `at = i - 1` in the marking result but to `names[at + 1]` for the title key. A present successor maps to list row `*successor + 1`. For deletion I build a dropped vector with a leading `false`, so the header is never removed and the vector lines up with both the widget rows and `names`. The compaction loop then reads that vector instead of `marks.dropped`. I could make `MarkDuplicates` accept a header flag instead, but that would keep the widget convention inside the marking code, which is what I am trying to remove. The include paths for the moved headers change too, and other users of the old locations probably need a look.

`names.front()` assumes there is always a header entry, which the old indexing already relied on. Tests should pin three things. A successor that is the first real entry (index 0 in the result) must produce that row's text, not "none". The header must survive deletion. Title keys must come from the correct row after the offset.